The screenshot tool that plays a game folder and captures frames can only watch. It cannot press anything, so any screen reached by clicking cannot be captured or checked: the start menu's buttons, the gallery, scene replay. Its per-shot log line also does not say which screen is up, so a shot of a menu cannot be told from a shot of the game proper. I want the tool to take scripted left-button clicks at chosen frames and client coordinates. I also want each report line to name the active screen, so that menu flows can be checked by screenshot like the rest of the demo.

Today the tool parses a folder, a comma-separated frame list, an output PNG and an optional first scenario. The ShotApp loop then calls game.Frame() until the next shot frame, saves the window and prints a line with the frame, the quake effect state and the executor's scenario and position. Nothing ever reaches the input side. A start menu waits for a click, so anything beyond it can't be reached. The printed line also gives no hint of whether a menu screen or the scenario is in front.

For input I'll use the platform's event injection helpers, PushMouseMotion and PushMouseButton, rather than calling into screens directly. Going through the real event pump exercises the same path a user takes, hit-testing included. The timing needs care. A screen lights a button on the frame the pointer arrives and only accepts a press after that. So a single press-and-release at one frame would probably be ignored or miss the hover state. I'll split each click into three steps: motion before the given frame, the left-button press two frames later, and the release two frames after the press. The frame loop has to become an explicit while body for this, pushing the events due for frame ran + 1 before calling game.Frame(). Events pushed then are taken by that frame's pump and seen by the next frame. I'll keep the early break when Frame() returns false so the running flag still ends the run.

Coordinates from the user are client coordinates. The window, though, has a menu bar above the client area, so I add platform::kMenuBarHeight to y before pushing. Otherwise every click would land that many pixels too high. x needs no offset.

For parsing, I'll pull every "--click F:X,Y" pair out of argv before the existing positional checks. Then I rebuild argc/argv from the remaining arguments, so the old argc bounds and argv indices stay as they are. A --click whose value doesn't scan as three integers, or that is the last argument, is left in the positional list. There it will usually trip the usage message rather than being silently dropped. The usage text must mention the new option. Clicks whose steps fall past the last shot frame simply never fire, which is fine.

For the report I'll add a screen name taken from game.screen through dynamic_cast against the start menu, CG gallery and scene replay screen classes. Anything else reports "other", and a null pointer reports "none". That needs the three screen headers included here, along with the event injection and window messages headers.

Tests built on the shared TestGame need a look. That game now installs a screen factory returning null, so the movies lead straight into "scnstart", and UseScreens() restores them. To check the tool, I'd run a game folder whose start menu appears and confirm the shot line reports start-menu. Then I'd click a menu button at known coordinates and confirm a later shot reports gallery or scene-replay. The check that matters most is that the press lands two frames after the motion and not on the same frame.